The end-to-end test helpers live in a bare `e2e` namespace and are included by bare file names. That depends on local include paths and sits apart from the rest of the project's naming. The helpers should sit under the project's test namespace and be included by their full path from the repository root, so they build consistently.

Right now this header pulls in its siblings with quoted bare names like "e2e_environment.h" and "e2e_screen.h". That works only if the tests/e2e directory is on the include path or the including file sits next to them. Everything here, including MainWindow and withoutMnemonic, is declared in `namespace e2e`. I want every e2e file to use root-relative includes such as "tests/e2e/e2e_environment.h" and to live in `velkora::test`. I could add an include directory to the test target instead, but that keeps the ambiguity and still leaves the short, collision-prone namespace.

This is a rename across the e2e sources. The environment source, whose ScopedEnvironmentVariable destructor restores the previous value, gets the same edits. Every other e2e header, source and test that says `e2e::` or opens `namespace e2e` needs updating too, and so does the build file, so that the repository root is on the include path. The opening and closing namespace comments should match. No behavior changes. The check is that the whole e2e suite compiles and links, with no leftover references to the old namespace.